Two one-line function bodies in the plugin loader, the LoadedPlugin destructor and LoadedPlugin::settings(), sit on the same line as their signatures. Every other definition in the file uses multi-line bodies. Bring these two in line with that style so the file reads consistently. Behaviour must not change.

The LoadedPlugin destructor only calls unload(), and settings() only returns settingsPageOf(instance.get()). Both are written as single-line bodies. Other definitions, such as settingsPageOf and unload() itself, open the brace on the signature line and put the body on its own lines. I'll expand the two short ones to match that layout. It is probably what the project's formatter produces when short functions are not allowed on one line. I'm not touching the calls, the order of statements or the anonymous namespace holding settingsPageOf.

This is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged. Plugin load and unload still run through the destructor's call to unload(), and settings() still hands back the page for the current instance. I'll still check whether the formatter config needs updating, so a later format run doesn't fold these back onto one line.